When a song, layer or sound refers to another name, such as a layer, a tuning or a named reverb preset, the parser keeps only the text. It does not record where in the file the name appears. Rename and navigation tooling needs the file line and column of each such reference, so a rename can edit it in place and the editor can point at it.

Today `Song::parse` takes only the body lines. It numbers errors by body line, counting `n = i + 1` from the start of the span. For `@layer` it stores the trimmed `rest` in `song.layers` and keeps nothing else. `parse_song_directive` gets the word, the rest and `n`. The parser cannot know the file line, because it never learns where the body starts. I'll add a `first_line` parameter. For each non-blank line I'll build a `docformat::LineAt` from the untrimmed `lines[i]` and `first_line + i`. I'll record `at.of(rest)` in a parallel `song.layers_at` vector and pass `at` down to `parse_song_directive`. Layers and effects get the same treatment, so a named reverb inside a layer directive can be placed too.

I'm keeping body-relative `n` for errors, so error messages don't change. The `LineAt` has to use the raw line, not the trimmed one, or columns would be off by the indentation. `layers_at` must stay the same length as `layers`, one push per emplace. A test should parse a song whose body starts partway into a file, with an indented `@layer`, and check the recorded line and column. It should also check that error line numbers still count from the body's first line.